Three test files each carry their own copy of the code that launches the demo operator, waits for the line naming its ports, parses it, and stops it with SIGTERM. The copies have drifted: one uses sscanf over three ports, one reads only the web port, one uses prefix matching plus atoi. I want one shared way to run the demo operator from tests, so that startup parsing, error messages and shutdown behave the same everywhere.

Right now each test's DemoOperator-style class prepends POSTERN_DEMO_OPERATOR to the arguments and starts a testing::ChildProcess with lines_from = 1 and errors sent to the log. It waits up to 60 seconds for the first line and parses "demo-operator: serving http://127.0.0.1:..." in its own way. On shutdown it calls terminate with a 30 second limit and maps a timeout to -1. Here the sscanf needs all three ports, web, list and login. The files test only needs the web port, and the other test checks only that the port is positive. I am putting this into a helper, testing::DemoOperatorProcess in tools/demo/demo_operator_process.h, that starts the process from the arguments and a log, returns a problem string, and exposes ports(), port(), base(), pid() and stop(). The other option is to keep the three copies and fix each one, but that leaves the same parsing logic drifting in three places.

The shared parser cannot require list and login ports, because the files test does not use them. So this test checks for itself that ports().list and ports().login are positive when start reports no problem, and it copies them into its own Ports struct. The other callers become thin wrappers, or a using alias in the test that had OperatorProcess. Tests should check that a line with only a web port is accepted and that a missing list or login port gives a clear message. They should also check that stop() still returns the exit code, so a sanitizer-clean exit shows as 0.